The fuzz helper that produces port names sometimes returns a name that reading the settings file would still change. When a quoted name loses its closing quote, blanks inside the quotes can end up at the edge of the name. Reading trims those, so the round-trip check reports a mismatch that is not a real bug. Every name the helper returns should survive reading unchanged.

PortName drops CR and LF, trims spaces and tabs, and returns COM1 if nothing is left. If the result starts and ends with the same quote character and is at least two long, it removes the last character once and returns. That single pass is the problem. Take an input like a quote, some text, a trailing space, then a closing quote. Popping the quote leaves a trailing blank, and reading trims it. So the text read back differs from the text written. A bare quote followed by blanks and a quote behaves the same way.

I want to repeat trim-then-unquote until the name is stable, which is a loop. Once trimmed, the name returns when it is not enclosed in matching quotes. Otherwise it drops the closing quote and trims again. Each pass removes at least one character, so the loop ends. If trimming ever leaves nothing, the loop falls back to COM1, which covers names that were only blanks. I also merge the two string variables into one, which makes the loop simpler. A test should feed quoted names with blanks just inside the closing quote and check that reading gives back exactly what was written.